The functional-parent group texts in this header hard-code the compound-prefix flag as a raw byte escape after the separator. Other sources and tests spell the same flag in their own ways. The flag should be written from the one shared marker definition everywhere, so the texts cannot drift from it.

Today kCarbodiimideText and kCyanamideText are constexpr string_views with the literal "\xFC" spliced in after the '%' separator. A comment points at marker::kFlagCompound, but nothing ties the literal to that constant. The same pattern appears in other places: the cyanate-like name table, the chalcogen chain-end prefix texts, and the tests, which use a separate test-side marker_text helper. If the marker byte ever changes, every one of these copies has to be found by hand. I build the texts from marker::kCompoundText instead, which means including the markers header. Concatenating std::string cannot be constexpr, so the three texts become inline const std::string. kSilanediamineText carries no flag, but I convert it too so all three constants have the same type.

Callers that compare against these texts still need a look. Anything that relied on string_view semantics or on constexpr use, such as static_asserts or constant initialisers, has to accept std::string. The inline definitions also bring a static-initialisation order question: a namespace-scope static elsewhere that reads these strings at startup could see them before they are initialised, so I should check for that. The cyanate table and the chain-end texts switch to CompoundPrefix, and the tests switch to marker::kCompoundText or marker::Text. A test should pin down that each text equals its name, then "%", then the compound marker, then its prefix, byte for byte.